The sources are formatted inconsistently. Braced initializer lists are written without inner spaces in some places, and trailing comments and long declarations are aligned by hand. The code should follow one uniform formatting style across the project so that diffs stay clean and reviews focus on behaviour.

This file has a CheckPositions helper that walks the position entries of a MarkupDocument. It aborts if any tag offset falls outside the document text, or if any tree link falls outside the position table. Its two range-for loops iterate over braced lists written tightly, as {p[i].startLeft, …}. The rest of the project is moving to a style that puts a space inside the braces of an initializer list. The change here is purely cosmetic: I pad those two lists to { … } and leave the bounds checks, the casts and the abort behaviour exactly as they are.

I could have hand-edited only the files that look wrong. I would rather apply the same style everywhere the formatter reaches, and that includes the header comments, the test tables and the include order in the test file. That way a later reformat produces no churn. No test needs to change for this file, because behaviour is identical. The existing position checks should still pass unchanged. That is really what I want confirmed: that a whitespace-only reformat left the logic alone.